The Options dialog is built from fixed twip positions at a fixed size. On a desktop with a larger font or a scale factor, captions get cut off or run into each other, and the idle-time row looks bolted on under the rest. The dialog should size and arrange itself from its contents. It should keep the two-column look: the tree-time frames on the left, the workspace frame, tray option, idle row and buttons on the right. It should never come out smaller than the designed size, and adding another option should be easy.

Today frmOptions places every control through a Place helper that converts a twips rectangle to pixels with TwipsScale. The dialog gets a fixed size of 5220 by 2520 twips, where the extra height is the row added for idle time. FitCaptions then widens the captions after placement. The idle label and spin box are placed at absolute twips under everything else. The geometry is decided before the fonts and style have any say. FitCaptions can only stretch a control in place, so it does not push its neighbours aside or make the frames and the window grow. With a bigger font the captions therefore still collide with frame edges or with each other.

I want Qt layouts to do the work. Each group box becomes a titled frame with a QVBoxLayout. Its options are left-aligned, so each is only as wide as its caption, because a click beside a caption would look like a miss. A stretch at the bottom keeps short frames from spreading their options out. The dialog gets a QGridLayout. Frame1 goes at row 0 and Frame2 spans rows 1–2 in the left column. Frame3 goes at row 0 of the right column. A vertical column of option rows sits at row 1 on the right, and a button row with a leading stretch sits at row 2. Both columns get equal stretch. The option-rows layout is kept as a member, optionRows, so a later option goes there. CreateIdleMinutes then inserts its label and spin-box row at index 1, ahead of the stretch, and does not compute coordinates. I indent optionRows by the style's PM_LayoutLeftMargin so the tray checkbox lines up roughly with the options inside the frames. I could instead keep twips and just run FitCaptions harder. That would still fix the window size against a guess, and every new option would mean redoing the coordinates.

For the size, I keep the dialog fixed, as it was. I activate the layout and set the fixed size to sizeHint expanded to the designed 5220 by 2040 twips. That is the old footprint without the extra idle row, since the grid now holds that row. On a normal desktop the dialog keeps its familiar proportions, and on a large font it grows as needed. One subtlety is that layouts on a hidden widget defer geometry until show. Tests, and anything that checks positions before the dialog appears, would see zero rects. So after fixing the size I invalidate and activate the layouts of the dialog and of each of the three frames. That puts every control where it will be seen from the start.

The controls are now created without parents and get reparented when they join a layout. FitCaptions is no longer used here, and its include goes. The focus policy setting moves into the frame helper.

Tab order needs care. CreateIdleMinutes used to call setTabOrder(chkTrayIcon, spnIdleMinutes) itself. Adding widgets to layouts can change the default focus chain, so I move that call to the end of SetTabOrder, after the main sequence has been set. The header needs a forward declaration for QVBoxLayout and the optionRows member.

Tests should pin down several things. No control overlaps a sibling, and each caption's text width fits its control under a large font. The dialog is never smaller than the designed twips size. The idle row sits below the tray checkbox in the right column, and the buttons sit at the bottom right. Tabbing from chkTrayIcon lands on spnIdleMinutes. The geometry should already be valid before the dialog is shown.